In the fleet-sim command tests, the comment about refusals exiting with status 2 and one line sits above the helper that runs the program in a scratch folder, not above the refusals test it describes. The dry-run fleet test also gathers every silence and every entry time into containers and checks them only after the loop. That makes it longer than it needs to be, and a bad silence is reported by vehicle id and gap instead of by the display line that shows it. I want the comment above its test and these checks made where the readings are, with the same expectations kept.

The first fix is just placement. The comment "Refusals exit with status 2 and one line naming the first bad option or value or file" sits above fleetSim, which only runs the program through /bin/sh in a temp directory. It belongs above RefusalsExitWith2AndOneLine, so I'll move it there. fleetSim keeps its own comment.

In DryRunOfAFleetAsTheDisplayReadsIt, the loop now pushes each silence (a gap over 0.6) into a per-vehicle vector in `gaps`, and each entry into the 100-metre zone into `entries`. After the loop it checks that there are three entries near 30 + 180·i, walks every silence to require 8 < gap < 16.6, counts short ones (under 10) and long ones, and checks which vehicles fell silent. Everything after the loop needs only three facts: which ids went silent, how many short and long silences there were, and how many entries there were. Nothing needs the stored values. So I'll swap the vectors for a `std::set<int> silent` and plain counters `entries`, `shortOnes` and `longOnes`. The 8–16.6 range check then runs inside the gap branch, streamed with `<< line`, which points at the exact display reading, as the step and talk-spacing checks beside it already do. The entry time check becomes EXPECT_NEAR(seconds, 30 + 180 * entries++, 1) at the point of entry.

I'm keeping per-vehicle detail out on purpose. The only per-vehicle questions left are whether two or three vehicles fell silent and whether vehicles 1 and 12 never did, and a set answers both. talkFrom still tracks where each vehicle's last silence ended for the 15.5-second spacing check, so that stays as it is.

The entry count has one edge case. Before, ASSERT_EQ on the entry count stopped the test before it could index past the end. With inline checks, a fourth entry is simply measured against 30 + 540 and fails there, and the final check that `entries == 3` catches any count that isn't three. Fewer than three fails in the same way. No fatal assert is needed, because nothing is indexed anymore. I'm folding `entries == 3`, `crossed`, `shortOnes > 0` and `longOnes > 0` into one EXPECT_TRUE. That loses which part failed, but the inline checks already name the bad readings, and these are all summary conditions. The silent-set size check (2 or 3, since one may meet) and the count check on ids 1 and 12 keep their meaning and now read from `silent`.

No other code needs to change, because this only restructures a test. The test should still pin down the same things: three zone entries spaced 180 seconds apart starting near 30, at least one crossing, every silence between 8 and 16.6 seconds, both short and long silences present, two or three silent vehicles, and none of them vehicle 1 or 12. The legs check after this point stays untouched.